Saving a Unicode CSV or TSV that uses LF line ends rewrites every line end as CR LF, so the file no longer matches what was opened. The seven two-form characters are also handled badly: a character the file never used is written in Microsoft's form, not the JIS form Linux programs use. Save should give back the file's own line ends and forms.

Today a Unicode file's FileEncoding holds a `jisForms` bitmask, set from the decoder's counts only where the JIS code point won. Any character the file never showed gets Microsoft's form on save, so a 〜 the user types into a Linux-made file comes out wrong. The clipboard works around this with 0x7F. I'll flip the meaning to `microsoftForms`: a bit is set only where Microsoft's form won, so a zero default means JIS. The encoder then swaps in the JIS code point for every unset bit and skips the check when all seven bits are set. That lets the clipboard constant and the test that expects cp932-style output say what they mean. For line ends, EndRecord writes CR LF for every record. I'll add a LineEnd to FileEncoding, detect it from the decoded text (LF only when lone LFs outnumber CR LF pairs, so a tie stays CR LF), and write LF only when transcoding. cp932 keeps CR LF, so SaveTableFile builds a default FileEncoding for cp932 instead of carrying over forms or line ends. Tests should round-trip LF files in UTF-8 and UTF-16, a file written all in Microsoft forms, and a typed 〜 landing as JIS.